Merging three unit tables holds full copies of base, ours and theirs in memory, then builds the merged table as one more whole copy. With large tables that costs a lot, and the merge can fail with "there is no memory for the merged table; nothing written". The merge should work from the files as they are on disk and write the result without building a whole new copy. The conflict report, in text or JSON, must stay correct even when the file written is one of the three inputs.

Right now RunMerge reads base, ours and theirs into three table::DocumentText buffers through LoadTable. It checks whether the target is one of them to take its FileIdentity, then calls MergeTables. The result carries a merged.text buffer and a merged.memory flag, and when that flag is false the command stops as unusable. Only after SaveLockedTable has written merged.text.view() does it turn merged.conflicts into JSON entries or into text with AppendConflictText. Diff, check and text read their input the same way, into owned buffers.

I want read-only commands to map the file instead, through a mapped-file overload of LoadTable and ReadTableText. The merge should produce its output as a sequence of pieces that probably point back into the mapped inputs, and SaveLockedTable should write those pieces directly. A string_view overload of SaveLockedTable keeps the other savers unchanged. The memory-failure branch then has nothing left to report. The catch is ordering. The target is often one of the inputs, ours in particular when run as a git merge driver, and the conflicts probably hold views into the mapped text. Once the save replaces that file, those views must not be read again. So I render every conflict into the JSON entries or the report string before saving, and afterwards only print what is already built. CheckTable and DiffTables drop DocumentText and take string_view, so a mapping can be passed in.

Tests should pin down that opening a mapping refuses a path that is not a regular file. They should check that a mapped file shortened by another program ends the process with the given message naming the file, not a bus error. A merge whose target is ours should still print its conflicts and counts correctly in both output forms.